The property tests for renaming only ever build plain files. Real users also rename folders, and a folder item (its URL ends with "/") goes through the same view model and engine paths. So nothing checks that folder renames keep their contents, stay inside the working folder, are reported as moved or refused correctly, and come back as folders in the rebuilt list. The random cases should sometimes include a folder among the items, and the invariants should cover them. The summary line should also say how many items were folders, so that a run shows the coverage is real.

Today `makeFiles` writes one file per random name directly in `work`, and each check finds an item's contents by `url.path()` in the `FolderState` maps. The tree invariant requires every file's parent to be `work` exactly, and it requires `after.folders` to equal `before.folders`. Both rules break as soon as an item is a folder. The folder's contents live one level deeper, and renaming the folder changes the set of folder paths. `outcomeOf` also compares against `from.path()` and builds the destination without a trailing slash, so a folder item would always look "elsewhere".

I want a folder's contents to be identifiable, so the folder holds a single file named "inside" carrying the per-item contents. I'll add a small `contentPath(url)` that returns `path + "inside"` when `hasDirectoryPath()` holds, and the plain path otherwise. Every lookup that used `url.path()` switches to it: the preview loop in `checkApplyRename`, the rebuilt-list comparison, the `before.files.at` in `runEngineCase`, and `outcomeOf`. For `outcomeOf`, the destination for a folder item needs the trailing slash re-added. Appending an empty path component is the simplest way to do that while keeping the URL form, and then I compare it through `contentPath`. I prefer this to giving folders a separate bookkeeping track because the existing contents-based judgement keeps working unchanged.

`makeFiles` gains a `folderAt` index. The name at that index is created with `create_directory`, gets "/" appended to its path, and its contents go to `contentPath(FileUrl(path))`. Choosing the index needs the case's `Random` and the counter, so `Totals` has to move above the helper. I'll pick the index about a quarter of the time with `percent(25)`, and use `npos` otherwise, so most cases stay all-file as before. `below(names.size())` assumes the name list is never empty, which `randomNames` probably guarantees, but I should check. The draw happens after `randomNames` and before anything else uses `random`, so it shifts later draws. That only changes which cases a seed produces, not the checks themselves.

The invariants get relaxed carefully. A file is in place if its parent is `work`, or if it is named "inside" and its parent is a folder directly in `work` other than `sub`. `sub` stays empty, and a file landing there is a real escape. For folders, the count must match, and every folder must be either one of the fixed ones (`work`, `sub`, or an ancestor of `work`, found by a prefix check on `path + "/"`) or sit directly in `work`. Without that last rule, a renamed folder that slipped upward through "../" would pass the count check.

The rebuilt list needs one more check: each rebuilt item's `hasDirectoryPath()` must match the preview's, or the item "lost its kind". Otherwise a rebuild that turned a folder into a file URL would be caught only indirectly, by the contents lookup failing.

The summary line now reports `files` as items, with the folder count beside it. A run should then show a nonzero folder share. It should also show that folder items get moved and refused at rates like those of files. Any invariant failure on a folder case should point at the engine or the view model, not at the harness.